Many places in the saver catch and discard failures without leaving any trace. Examples are stopping or releasing the music players, a backdrop that won't load, a failed motion frame, and a prefetch or transition that doesn't start. The user is meant to see nothing, and that stays. A developer with tracing turned on, though, gets no hint of why music stopped or a picture froze. Every swallowed failure should appear in the trace with a short name for what failed. The magic number used to test MPEG playback should also be given a readable name.

Today the music code already traces some failures: the file-play paths catch an exception and call base::TraceCurrentException with "music " plus the file name. But StopMPEG, StopMCI, StopMusic and FreeMusicPlayers have empty catch blocks, so a failure there vanishes. StopMPEG also compares PlayerMode() against a bare 3, which only means "playing" if you know the library. The same pattern shows up across the show code. Some catches trace, a few of them behind a redundant TraceEnabled() check, and others say nothing.

I want a single rule: every catch that swallows a failure on purpose leaves one trace line naming what failed. The current name, TraceCurrentException(where), describes the mechanism and who caught the exception. I'll rename it to TraceSwallowed(what) and document it as the tool for failures the user never sees, written as "<what>: exception: <message>". Then every call site reads the same way. The function already returns early when tracing is off, and it is noexcept and survives running out of memory for the message. So the callers' own TraceEnabled() guards can go, and it is fine to call it from an otherwise empty catch, including inside the stop paths.

In this file I'll rename the three existing calls and add labels to the four silent catches. I'll also include the mpegdll header so StopMPEG can compare against MPEG_MODE_PLAYING instead of 3, assuming that constant has the same value. The header, the trace implementation, main and the show code all need the rename too. A test should check that a thrown std::exception in a stop path produces exactly one trace line with the label and the exception's message when tracing is on. With tracing off it should produce nothing, and the caller should carry on either way, with CurrentFile still cleared.